After the composer closes, the host's text input (IME or on-screen keyboard) stays switched on. Keys pressed afterwards in the main window then arrive as typed text rather than as plain key presses. Closing the composer should turn host text input off again so the keyboard behaves as it did before composing.

Today `Composer::sync` only looks at whether `m.host_input_pending` is set. If it is, and the rich editor is focused, it starts host text input at the rich caret. `MailApp::sync` calls `composer.sync` only while `composer.is_open()`. So when the composer closes, no sync runs for it, and nothing ever asks the host to stop text input. I'll read the pending value as on/off. When it is true and the rich editor has focus, I start text input and pass `&rich_` as the receiver, which probably needs the host signature checked. When it is false, I call `stop_text_input`. `MailApp::sync` must then call `composer.sync` every frame, so the close is seen.

One thing to check is whether a false pending value can occur while a plain field still has focus. If it can, this stop would wrongly override that field. The chooser toggle runs after the composer sync, so it should still win. Tests should pin down that text input is off after closing, and shortcut tests may need explicit `text_input` events or key adjustments.